The source file for the Enter-key advance is supposed to cover only where Enter moves the current cell and which editor it opens there. It also holds the walk over a cell's mini-HTML form controls, the change handlers of the fixed-cell editors, and an empty "Key presses" heading. The double-click file likewise still opens the fixed-cell editor. Readers looking for these pieces search in the wrong place, and the file index no longer matches. Each piece should live with the code it belongs to, the headers and index should describe it correctly, and behaviour should not change.

Today this file holds the Enter advance, ending with EnterAdvanceTarget and its row-select handling. After that come an empty "Key presses" section, EditHTMLControl under "Form controls in a cell", and FixedEditChange and FixedComboSelect under "The fixed-cell editors". Only the first part fits the file's role. EditHTMLControl is called from ControlEditTabbed in the file that edits a cell's form controls. That file already includes the mini-HTML renderer header, so I am moving the function there unchanged, under a heading for the walk between controls, and widening that file's top comment to mention it.

The two fixed-cell change handlers belong with the code that opens the fixed-cell editor. That code, EditFixedCell, sits in the double-click file today and is just as misplaced, since the double click only calls it. I am taking EditFixedCell out of the double-click file as well, dropping the fixed-cell editor's opening from its header comment, and keeping the three functions together. I still need to check that the handlers really land beside EditFixedCell and that the file index names that place. Simply rewording the old comments would leave the mismatch, so moving the code is the better fix. These are all TAdvStringGrid members, so the class declaration does not change. The move only needs to compile in its new translation units.

Once the functions are gone, this file no longer needs the StdLists and AsgHTMLE includes. AsgHTMLE is what provided RenderMiniHTML and THTMLRenderResult, and StdLists was probably there for the combo's Items strings. I will drop both and keep algorithm and cstdint. I still need to confirm that nothing left in the Enter-advance code relied on those headers indirectly. The empty "Key presses" heading goes too, and the file's top comment now describes only the Enter advance and the editor it opens.

A test should pin down that behaviour does not change. Tabbing through a cell's controls should still move from one control to the next. When no next control exists, the grid should take focus back. OnEditChange and OnComboChange should still report FFixedColEdit and FFixedRowEdit, and a combo with ItemIndex below zero should pass an empty selection. Double-clicking a fixed cell should still open its editor.